Applying gain to decoded samples is slow. For every sample it does a double-precision multiply, a clamp and a round to even. Gain runs on every decoded block, so this cost matters. The output must stay bit-identical to what it is today, for every sample value at every gain.

Right now sample_apply_gain computes the factor (gain + 16) * 0.0625 as a double. It multiplies each sample by it, clamps to the int16 range and calls round_even. The factor is always a whole number of sixteenths, so the product is exact in integers. I can multiply by gain + 16 in int64 and shift right by 4 to get the floor; the arithmetic shift floors negatives correctly. Then I look at the low four bits to round. Above 8 rounds up, exactly 8 rounds up only when the whole part is odd, and anything else stays. That gives ties to even. I clamp after rounding, which matches clamping the double first, because the clamp bounds are integers. Gain 0 is a factor of exactly 1, so it can return early.

The test should pin every int16 sample at every gain from 0 to 255 against the double product, clamped and then passed through nearbyint. That covers negative ties and saturation at both ends. The existing table test stays as it is.